Several test and tool sources are not laid out the way the project's formatter lays them out. Long string concatenations and stream chains break at odd points, argument and initializer lists are packed several entries to a line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or test meaning.

In the scale tests, the name built for each case in OverrideThenGdkScaleThenXftDpiThenDisplayDpi breaks a line right after the " dpi=" piece, so the label and its value sit on different lines. The DevicePixelsToLogicalRoundDown table packs up to four device, scale and logical triples per line in hand-padded columns. Neither layout is what the formatter produces, so running it rewrites these lines. The same happens in the other tests and tools: the density note, the Choice parameters, the icon tool's header bytes and generated source, the window tests' lambdas and Visual values, and the Xvfb helper's argument vector and long conditions.

I let the formatter's own output decide every layout rather than hand-tuning, because any hand layout would drift again the next time someone formats. The string concatenation gets the " dpi=" piece and its value on one continuation line. The case table becomes one braced triple per line. That fits how the formatter treats a braced list with a trailing comma, and it also makes each case easy to diff. Only whitespace and line breaks move. No token, value or expression order changes, so the INT_MIN and INT_MAX cases and the expected rounding down for negatives stay exactly as they are.

There is nothing new to test. The check is that the suites still build and give the same results, and that running the formatter again over these files leaves them untouched.